Choosing an image file is handled by the main window, not by the receiver dialogue. The window holds the path, asks about unusual sizes and writes the log lines, and the dialogue's window interface still depends on Qt strings. Choosing a file, and refusing an unreadable one, should be the dialogue's own behaviour, with UTF-8 text throughout. That way it can be tested without Qt and behaves the same wherever it is driven from.

Today the window interface that the dialogue sees exposes ImageFileName() as a QString and takes AskYesNo with QString caption and text. The choose-file logic lives in the window's handler, and the fuzz harness copies it. That logic remembers the earlier kind, asks the size question, stores the stamp, tells the dropped load and the ready one, and converts the path with QDir native separators. So the dialogue reaches back into the window for a path it should own. I'll move the choice into the dialogue. It will hold the path itself, measure the file through an injected image-files service passed in the window's TServices, and read the path through its own ImageFileName. I'm not keeping a thinner QString accessor on the window, because that would leave Qt in an interface meant to be plain.

The header then drops QString and ImageFileName, and AskYesNo takes std::string. The window's override has to change to match, and its call sites and the fuzzer follow. The edge cases are these. A file that cannot be measured must leave the earlier choice untouched and log the problem in red. A No to the size question must restore the earlier kind, path and stamp. The earlier page's log has to be taken before the selection changes. Tests should pin down both refusals, the "Delete last load command" note, and which of the two prompts follows depending on the state.